Several Puf-related test files build their test signal sets with the same hand-written loop. Each loop fills a TSignalSet field by field, with DevNum 1, a two-point calibration, and the names and signals lists kept in parallel. This duplication makes the tests harder to read and to keep consistent. The doser test's coefficient set should be built through one shared helper instead, with unchanged behaviour.

CoefficientSet currently builds nine signals from a local Def table. The table holds RVF1, KDR1, KDR2, KDP1 and a configurable last-read name, followed by the underscore-prefixed copies. Each signal gets DevNum 1, its address, Kind 1, Calibration.Size 2, and AVal[1] and FVal[1] both set to 1. It is appended to both set.names and set.signals. The poll and records tests repeat the same loop with other calibration values, so one shared builder taking name, address, kind, raw and engineering values removes the copies. I am using the TestSignal and MakeSignalSet pair from the shared signal-set header, which the other tests also pick up.

Here I keep the table, but as pairs of name and address, and push TestSignal{name, address, 1, 1, 1} for each entry. The trailing 1, 1 must match the old AVal/FVal of 1, 1, so the raw value stays the same as the engineering value. The default of the lastReadName parameter stays "KDP2", and so does the order of entries, because tests probably look signals up by position or name. I still need to check that MakeSignalSet sets DevNum 1 and Calibration.Size 2 as the old loop did, and that it fills names in the same order. The existing doser tests should pass unchanged, which confirms it.